Several test fixtures wait for a sync-core scan to finish with their own copied polling loops. The loops use different limits, and one setup never checks that the scan actually completed. These waits should behave the same everywhere and fail clearly when a scan does not complete.

Today each test starts a scan with bridge->startScan(root). It then polls getScanJob(job).status, sleeping 25 ms between polls until the status is "completed". The cap differs: this provider test allows 200 iterations, while the protocol, WebRTC and media proxy fixtures allow 400. The WebRTC setup never asserts the final status, so a stalled scan there would go unnoticed until some later, confusing failure. Copied loops like these drift apart. Fixing one does not fix the others.

I'd rather move the wait into a shared test_support helper that takes the bridge and root and returns the final status. Each caller then asserts it equals "completed". Returning the status instead of asserting inside the helper keeps ASSERT_EQ in the fixture, where gtest's early return works as expected. Every affected file needs the new include. The media proxy test has to qualify the helper as pelmar::testing, since there bare testing probably resolves to ::testing. The WebRTC setup gains the missing assertion. After that, the QThread includes in these files may no longer be needed, which is worth checking.